The language-file fuzz target creates a real folder under the system temp directory, named after the process id. It then writes every input to a real file there before CLang reads it back. That costs disk I/O on each run and leaves folders behind after the fuzzer exits. It can also trip over leftover state when process ids repeat. The fuzzer should feed each input through the simulated platform's files and keep everything in memory, so a run touches no disk.

Right now World builds a root path from temp_directory_path plus "plexa-fuzz-" and getpid(). The SimPlatform is constructed over that root. The Plexa program folder gets created on disk through sim.files.RealPath. Each LLVMFuzzerTestOneInput call then opens an ofstream on RealPath of Fuzz.lng, with binary and trunc, and writes the bytes. Nothing ever removes the tree. The simulated file system is only backed by the disk because this target asked for it that way. I'll construct sim with no root and let the simulation hold the files itself. The folder comes from sim.files.CreateFolders(kFolder), and each input goes in through sim.files.WriteContents(path, string_view) over the raw data and size. This assumes the in-memory file store offers those calls and that its default construction holds nothing on disk. I need to confirm that before relying on it.

Once that is done, the filesystem and fstream includes go, string_view comes in, and the root member goes away. The fault that makes Shell.GetSpecialFolderPath fail stays as it is, so the log writer still has nowhere to write. WriteContents has to replace the whole file, matching the old trunc, so a shorter input never keeps bytes from the one before. Empty input and embedded zero bytes must pass through unchanged, which the length-taking string_view constructor handles. A check worth keeping is that Init, Item and the dialog dump read exactly the bytes written and that no temp folder appears.